Today SafeFile can only write, sync and rename to the target in a single step. A writer that must know its file was fully written before it stores related data has no way to do that. It needs the bytes on disk first and the target replaced only later. An abandoned file should leave nothing behind.

Right now commit() does everything in one call: it writes what is buffered, syncs, closes and renames the temporary onto the target. So a caller has no point at which the bytes are safely on disk while the target still holds the old contents. I want to split off the first half as finishWriting(), taking the same Publish argument. commit() then finishes the writing if that has not happened yet and does only the rename. That keeps every existing commit() caller working. For a device or a FIFO there is no rename, so their bytes must go out in finishWriting(). That probably means remembering the kind of target in a special_ flag, plus a finished_ flag so commit() doesn't repeat the work.

After finishing, write() must throw FileWriteError, because the bytes are already synced. A finished file that is never committed must still have its temporary removed on destruction. The test should pin down several things. The target keeps "old" after finishWriting(). A write after finishing throws. commit() publishes "new". An abandoned finished file leaves the target unchanged and no stray files in the directory.